A service order's discounts can currently take its grand total below zero. This happens when a discount is typed while a line is unsaved, or when lines shrink after the discount was given, and the order is then sold and billed at a negative value. Saving the header or a line should be refused when that happens. Orders already stored below zero must stay saveable, as long as they do not drop further.

Today OSAtualizaValorTotalCorrrente recomputes AOVALORTOTAL from the stored totals using the formula that modoTotal chooses. Nothing then checks the result against the discounts. The header's discount, parts discount and services discount can therefore push the total negative. I am adding a check, ExigeDescontoAteOTotalOS. It reads the three discount fields and the new total. When the new total, rounded to cents with llround, is below the smaller of zero and the total stored before the operation, it ends the operation with MostraAviso. The message text comes from RecusaDescontoAteOValor in FaixaDigitada.h, so that header has to be included. Mode "P" is skipped because no discount enters that total. Comparing in cents avoids floating-point noise at exactly zero. Passing the earlier total in is what lets legacy negative orders keep being saved without forcing anyone to fix them first.

There are two callers. quOSBeforePost calls the check after the totalizer runs and passes the field's oldValue. The line unit captures the stored total when it opens and checks after the line's re-total, so its savepoint undoes the line too. Tests should cover four cases: a discount exceeding the total is refused; a total of exactly zero passes; an order that was already negative and stays at or above its old total passes; mode "P" is never refused.